Two problems with the archive. First, when the integrity check stops partway with an error, its report still carries the "ok" it read before stopping, and a check that returns no rows at all counts as a clean archive. An unfinished or empty check must never look like a pass. Second, the program cannot tell whether another program is working on an archive file at the moment, which it needs to know before acting on that file.

Today `IntegrityCheck` gathers the rows of the check into `righe`. If `Avanti` throws, it appends the error's description and carries on. So an interrupted run reports "ok" next to the error. Worse, an empty `righe` joins to an empty QString, which callers read as a clean archive. I want the failure to be the whole finding. I will drop any "ok" once the check has thrown, prefix the error with a sentence saying the verification was interrupted, and give an empty result its own message instead of the empty string. The single-"ok" case still returns an empty string as before.

For the other need I add a plain POSIX probe rather than opening the file through the engine. An open connection or a `BEGIN EXCLUSIVE` would take locks itself and could disturb the other program. I open the path read-only and ask `F_GETLK` whether a write lock on the 512 bytes from 0x40000000 would conflict. That range covers the pending and reserved bytes and the readers' range after them, so a reader's shared lock shows up too. A file that cannot be opened counts as not in use. `F_GETLK` does not report the calling process's own locks.

One caution: closing the probe's descriptor drops every fcntl lock this process holds on that file. So it should probably be called only while our own connection to the file is closed; the callers need a look. Tests should cover three things:
- an interrupted check yields the interruption text without "ok";
- an empty check is a finding;
- a lock held by a child process is detected, and none is reported when the file is idle.